Several source files each define file-local helpers under the same names in their anonymous namespaces: the Return and Escape key codes, the modelview matrix stack number, the start-failure text, root and column view flags, and similar. When sources are compiled together in one translation unit, as a combined or unity build does, these names collide and the build fails. Sometimes the types even differ, as with the key codes here. The launcher's source should build cleanly alongside the others, with no change in behaviour: same key handling, same matrix stack, same failure messages.

Right now the launcher keeps kKeyReturn and kKeyEscape as uint32_t, kModelviewStack as uint8_t, and a std::string startFailureText, all in an anonymous namespace. The show's application source has its own kModelviewStack and startFailureText. The frame source defines kKeyEscape and kKeyReturn as uint8_t. Each is private to its file in a normal build, but once files are merged into one translation unit, the anonymous namespaces join and these become redefinitions. The key codes conflict by type as well as by name.

I'll give each file-local name a prefix for its owner. The launcher's become kLauncherKeyReturn, kLauncherKeyEscape, kLauncherModelviewStack and launcherFailureText. The show and frame files get the Show and Frame prefixes, and the view-flag constants get Launcher, End and Report. I could move the shared constants into a common header, but the failure texts must stay separate. LauncherApp::startFailure and Application::startFailure report different phases, so merging their storage would let one clear or overwrite the other. The key codes and stack number are tiny and the key codes differ in type between files, so renaming keeps each file self-contained with no new coupling. The test helper named mode is different: it is wanted in more than one test, so it moves into the fake host header as fakeMode, and the launcher test calls it there.

Values stay the same: 13, 27 and stack 2. start, keyDown, startFailure and clearStartFailure should behave exactly as before. The other colliding names probably still need a check across the project, since any leftover duplicate breaks the combined build just the same. For tests, the combined build compiling is the main check. The existing launcher tests should still pass: Return saves preferences and starts the show, Escape quits, and the missing-resources message still reads "cannot use the resources list " followed by the list path.